When the student-data folder lies on a file server that does not answer, the TQuenetz window hangs. This happens when it first shows the folder and again on every later status refresh, class-folder read and write test. The window should stay responsive and instead report that the folder does not answer.

Right now RedLabelZeigen, SchuelerzeileAuffrischen, StatuszeilenZeigen and KlassenTextZeigen each read einstellungen_.Arbeitsverzeichnis() directly and touch the folder: counting student files, reading class folders, building the hint. If the share is silent, each of these calls blocks the window's thread. My plan is to check the folder once, in RedLabelZeigen, using VerzeichnisErreichbar bounded by Netzwartezeit. The result goes into a member stumm_. When stumm_ is set, the panel shows T::AntwortetNicht and the usual hint is dropped.

A new accessor, Datenordner(), returns the empty string while stumm_ is set. All the readers switch to it, so they fall back to their existing "no folder here" paths and skip the unbounded calls. I prefer this to bounding each call separately because one check covers them all. SchreibzugriffTesten is user-triggered, so it checks again through DatenordnerAntwortet, which shows a dialog. A missing folder still counts as answering, so that case keeps its current handling.

For tests, TestPlatform::Anhalten holds a path. The test should confirm that AngehaltenImAufrufer stays at zero, meaning the window's own thread never waits, and that the panel shows the not-answering message.